When a drop-down list or menu is open, a widget redrawing beneath it, such as an animation, paints over the part that hangs outside the box's own area. The container should treat everything the widget actually paints as its footprint, so the open list or menu stays on top.

The container decides what a redraw overlaps by each widget's Area. An open DropDownList paints its list_area beside that area, and an open menu paints its submenus beyond the bar or item. So when a widget under the list redraws, the container finds no overlap and never repaints the list, and the list gets covered. I want a virtual DrawnArea on WidgetBase that defaults to Area. DropDownList, MenuBar, MenuBarItem and Menu each override it, returning the box that encloses the area and whatever is open. In the menus this recurses down through the open submenus. To build that box I need a small helper beside RectanglesOverlap. It takes the min of the top-left corners and the max of brx/bry and passes them to SetCorners. That needs <algorithm>.

A true union of two rectangles is not needed. The bounding box may cover a little too much, but that only costs some extra drawing.

The menus also have to mark themselves for redraw when an open child asks for one. The container draws only the members that ask, so passing the child's bits upward is not enough.

The test should do this: open the list, redraw a probe widget beneath it over several frames, then check that no pixel inside list_area has the probe's colour.